This file doesn't match the project's formatting conventions: the include block isn't alphabetized and one wrapped call in `HoraLocal` breaks where the formatter wouldn't. The file should be brought in line so the formatting check passes and future changes don't carry formatting noise.

The includes list "Utf8.h" between "Base64.h" and "CryptoError.h", which breaks the alphabetical order the rest of the block follows. In `HoraLocal`, the braced argument list passed to `TryEncodeDateTime` is wrapped after `local.tm_hour`, while the configured column limit probably leaves room for `local.tm_min` on that first line. Both look like what the project's formatter would rewrite. So the fix is to run the formatter's rules over the file rather than hand-edit some other layout: move "Utf8.h" after "CryptoError.h" and rewrap the initializer so only `std::min(local.tm_sec, 59), 0` goes to the continuation line.

Behavior must not change. The field order handed to `TryEncodeDateTime` stays exactly the same, the seconds clamp stays at 59, and the function still returns 0 when encoding fails. Reordering the headers is only safe if none of them depends on another being included first, which still needs a check. No test should be needed beyond the existing build and a clean formatter pass on this file.